In the slide show, if another window takes the mouse while I'm dragging to pan an enlarged image, the next left-button press doesn't start a new drag. Panning stays stuck until some later release clears it. Every left press in the single-image layout should start a fresh drag from where I pressed.

The OnMouseDown handler that WirePanes installs on each pane bails out when dragging_ is already set. A drag normally ends on the button-up. If capture is taken away before the button comes up, the form probably never sees that release. dragging_ stays set, and every later press is ignored, including the one the user makes to start panning again. I could clear dragging_ when capture is lost, but the simpler and sturdier rule is that a left press always starts a drag of its own. So I drop the dragging_ guard and keep the others: left button only, no right or middle button held, layout_ 0. The press then resets lastMouse_ to its own point, so the stale anchor from the abandoned drag can't cause a jump.

The fixture test should start a drag and confirm capture, then call ReleaseCapture to simulate the loss and record the pan. A new press at a different point should retake capture. A five-pixel horizontal move from there should shift pan.x by exactly five and leave pan.y unchanged.